When a timeline's text names an onset file in its onsets statement, editing that onset file does not cause the timeline to reload. Pulses are compiled from it, so its edits should take effect live. This should also work after a failed load, so fixing a broken onset file is picked up.

Today LiveSync::load reads the timeline text and calls parseTimeline. On failure it only collects the errors, and it keeps no record of which onset file the text referred to. Whatever watches for file changes to trigger a reload therefore knows only the timeline path. Since pulses compile from the onset file, an edit there goes unnoticed. I'll keep the name in a member, onsetFile_, and expose it through a const accessor, onsetFile(). The watcher (probably in the caller, still to check) can then watch that file as well.

The key case is a failed load. If the onset file itself is what broke parsing, the user will edit that file to fix it. So I record timeline.onsetFile whenever parsing got as far as the onsets statement, whether or not it succeeded. I update only when the name is non-empty, so a parse that fails earlier keeps the last known file. A side effect is that dropping the statement from a text that still parses leaves a stale name; this may need a look. A test should check that a parse failing because of the onset file still reports its path, and that editing it triggers a reload.